The polyline-family mesh sources (polyface mesh vertex, polygon mesh vertex, polygon mesh) repeat the same boilerplate over and over. Each plain setter asserts write access, assigns a member and returns eOk. Each DXF reader has a switch case per group code that converts the item and stores it. This copy-paste makes the files noisy and easy to get subtly wrong when a field is added or changed. I want these simple setters and simple group-code reads expressed through the shared mechanism being adopted across the entity sources. Every observable behaviour should stay exactly the same: write checks, return codes, and which DXF codes are consumed and how.

In this file, AcDbPolyFaceMeshVertex::setPosition and AcDbPolygonMeshVertex::setPosition each call assertWriteEnabled, copy the point into position_ and return Acad::eOk. AcDbPolygonMesh::setMSurfaceDensity and setNSurfaceDensity follow the same shape for mDensity_ and nDensity_. None of them validates its input. On the read side, both vertex classes handle group 10 in their own switch case through entfile::pointOf. AcDbPolygonMesh handles group 75 by storing entfile::intOf into surfaceType_. Anything unhandled falls through to the base class dxfInItem.

The same pattern runs through the 2d and 3d polyline files and the block reference. I want one shared way to say "this member, with write assertion" and "group code N maps to this member as a point, real, integer, angle or normal". Each file then states only what is special about it. For the setters I'll use assignMember(member, value). It should do the assertWriteEnabled, the assignment and the eOk return. I need to confirm it asserts before it writes, as the old code did. For reading, entfile::readField takes an item and a list of Field descriptors and returns whether it consumed the item. That slots into the default branch as readField(...) || Base::dxfInItem(...).

I keep the switch in all three dxfInItem functions rather than collapsing them into a single readField call the way the 2d vertex can be. The special cases don't fit a plain field. The polyface vertex swallows 70 deliberately. The polygon mesh vertex ORs 64 into flags_. The polygon mesh ignores 10 together with 66 and reads its counts and densities through its existing cases. Those explicit cases still run first. So 10 on the mesh itself is still consumed without touching any member, and only the vertices route 10 through Field::point. I leave the mesh's 71–74 handling alone for now. Moving only 75 keeps the change small and the behaviour easy to check.

There are edge cases around ordering and types. Because readField is consulted before the base class, a code claimed by the field list never reaches AcDbVertex or AcDbEntity. That matches the old switch, where 10 and 75 returned true without delegating. I need to check that Field::integer accepts whatever type surfaceType_ has and narrows it the same way plain assignment from intOf did. I also need Field::point to produce the same point pointOf did. Each dxfInItem gets a using entfile::Field so the descriptor lists stay readable. The file needs to include the header that declares Field and readField, next to the other db/ent_ includes.

Nothing outside this file should need adjusting for these classes. The public setter signatures and return values don't change, and the sibling files are being converted in the same spirit. Setters elsewhere that carry validation, such as width checks or zero-length normal rejection, are a different shape. I leave them out here.

Tests should pin the behaviour, not the mechanism. Calling setPosition on each vertex type, or either density setter, on an object not open for write should still trip the write assertion. Opened for write, they should return eOk and store the value. A DXF read of each vertex should set position_ from group 10. The polygon mesh vertex should still get 64 set in its flags from group 70. A polyface vertex's 70 should be consumed without effect. A polygon mesh should take surfaceType_ from 75 and still ignore 10 and 66. An unrelated code such as a layer name should still reach the base class on every type.